A Process job keeps its own field-by-field copy of every page option, under the same names as PageOptions. Each new option has to be added twice, and the two lists can drift apart. A job should hold the options it was handed as one PageOptions, and tests and registry saving should read them from there.

Today Process declares each option as its own member: the flags, texts, colours, font, images, savePath, title and the rest. The option rows point into it through Process::* member pointers, so StoreOptionValues and the test helpers such as SetDistinctValues and JobSnapshot all go through job.*jobField. I am replacing those members with a single PageOptions options member and retargeting the jobField pointers to PageOptions::*. Keeping the mirror fields and merely syncing them would leave the duplication in place.

In this test helper, SetRows, the font creation and SetPictures then take job.options, while fileImages stays on the job itself. StoreOptionValues can take a const PageOptions&. The new comment on options notes that images are kept whatever overrideImage says, so StorePictures has to keep checking job.options.overrideImage itself. The run code that read the old members probably needs the same rename, which still needs a look. The registry round-trip tests should still pass unchanged in meaning, including the one where Arial at ten points is kept when no font is set.